The front end runs this console program to list, read, delete and show the controller's information record. Today /dir and /info go through the ordinary console text path, and names handed back from /dir do not reliably reach the controller as the same bytes. On a POSIX PC, Cyrillic names do not round-trip, and two names that differ only in one high byte can get mixed up. The program should print exactly the controller's Windows-1251 bytes, one line per CR LF. /get should refuse a name that would not land as a file inside the target folder. An operator's stop request should end a multi-file run between files.

Right now Query takes the reply from Command and hands all of it to PrintText, the console text path. The front end then has to guess how that text was converted before it can send a listed name back to /get or /del. The names themselves come from ListedNames. It splits on any single CR or LF and drops the empty pieces, which is fine for names but loses blank lines. In Get, the PC-side file name comes from PcName, which converts Windows-1251 to UTF-8 on POSIX with Cp1251ToUtf8.

The fix is to make the output byte-exact. I'll split the reply once, in a ReplyLines helper. It cuts the text at its first zero byte and treats CR LF, a lone CR or a lone LF as one line end each. Text after the last line end also counts as a line. Empty lines stay, because the information record may contain them. ListedNames becomes ReplyLines with the empty lines erased. PrintLines ends each line with CR LF and writes them through platform::WriteRawOutput. On Windows that writes through the standard output handle directly. The runtime's text stream would otherwise turn a CR LF into CR CR LF. I still need to check that the POSIX side of WriteRawOutput writes the bytes untouched. Query gets a namesOnly flag: filedir prints only names, PLCInfo prints every line. I could have kept PrintText and converted in the front end instead, but then the bytes the front end sends back would depend on two conversions agreeing. Passing the controller's bytes through unchanged removes that dependency.

For the PC name, I'll drop the local PcName and use PcFormOf from text/pc_name.h. The tool job's download list needs the same mapping, and Cp1251ToUtf8 leaves its header, so one shared rule serves both callers. A name given to Get also becomes part of a PC path. So before any link opens, every name has to pass NamesAFileInTheFolder: not empty, not "." or "..", and with no '/', '\\' or ':'. If any name fails, the whole job returns kPcFileFailed. Rejecting up front, rather than per file, avoids a half-done transfer over a bad list.

Stopping: Delete checks platform::StopRequested before each filedelete and again before the confirming filedir. Get and Put check it at the top of each file. A stop returns kLinkFailed, the same status a broken link gives, so the front end treats it as an interrupted exchange. Files already transferred stay transferred. The tool job's loops get their own stop checks alongside this.

Edge cases: a reply with no terminator still yields its last line. A CR at the very end is not read past, because the CR LF test checks end + 1 < size. A zero byte cuts the reply off. Delete still trusts only the listing, since it runs its names through the same ListedNames.

Tests should pin down ReplyLines on mixed line ends, trailing text and an embedded zero. They should check that /info keeps blank lines and that /dir drops them. They should check that Get refuses "..", "a/b", "x\\y" and "c:z" before touching the link. The end-to-end test should push every Windows-1251 byte from 0x80 up to the controller, list it, read it back and delete it under its exact name. It should also show that two names differing only in one byte from 0x80 to 0xBF stay two distinct entries.